Laying out one very long editor line, up to the editor's 300 000-cell limit, gets slower and slower as the line grows. Such a line should lay out whole and in reasonable time, with no letters lost and every line within the set width.

Today `QuebraLinha` cuts one line off the front of `s` and then shrinks `s` in place, with `s.erase(0, …)` or `s = s.substr(resto)`. Each cut therefore copies everything that remains. A line split into thousands of pieces costs time that grows with the square of its length. `TamanhoAparado` also builds a trimmed copy through `SemBrancasNasPontas` just to measure it. My plan is to move the cutting into a `CortaLinha` that reads a `string_view` and returns the offset where the remainder starts, always above 0 for non-empty text. The long-line path can then step through an offset instead of re-copying. `TamanhoAparado` can measure the view directly. For now `QuebraLinha` stays as a thin wrapper, so existing callers keep working; the callers that loop over a paragraph still need a look so they advance by the offset. I also add a `Reserva` helper that grows output buffers geometrically, so repeated appends stay linear.

The cases to keep intact are these. Text no wider than the width goes whole. A space just past the width skips the following spaces. A one-cell width takes a single cell without a hyphen. A mid-word cut appends '-'. The test should use a line of at least 300 000 characters at width 34 with 28 lines per page. It should check that no output line is wider than 34 and that the count of non-space letters matches the input's once trailing hyphens are ignored. It should also check that more than 300 physical pages result.